When a DXF INSERT gives an array's column or row count too large for an int, the import wraps it: 2^32 rows becomes zero copies and 2^32+1 columns becomes one. A count that is not an integer at all, such as 1e300, is read from its leading digits as 1. Large counts should mean as many copies as the file asks for. A non-integer count should be treated as damage: the reference is dropped and the damage reported, even in lenient reads.

Today Decoder::Insert fills ref.columns and ref.rows with r.Int(70, 1) and r.Int(71, 1). Int goes through DxfInt, which takes the leading digits with strtol and casts to int. A value past int's range therefore keeps only whatever the cast leaves, and "1e300" stops at the "e" and yields 1. I want a separate count read for these two codes. It should check the value with DxfReadableValue and, if it is no integer, record the damaged line on the record and return nothing. Otherwise it should parse the digits, saturating at int's bounds, so 2147483648 and larger become INT_MAX copies and not a handful. When either count is no integer, Insert returns early and the reference is dropped.

The other half is ForEachRecord. It only passes a handler's damage to reader.DamagedValue when stopAtDamage is set, so in a lenient read a record marked damaged this way would go unreported. I'll report any nonzero damage either way, and only stop the read when stopAtDamage is true. Negative counts keep their sign and saturate at the low end. Tests should use files with 2^31 and 2^32 columns or rows, 2^32+1 columns, and 1e300 columns, plus the spline and line placed at huge scales. Each needs a line after the reference, so a test can check that the rest of the drawing still imports and no count wraps small.